The layout of a PCR-carrying mux packet is spelled out separately in several places: private length constants, a bare offset of 6, and a hand-written check in a round test that accepts any non-zero adaptation length. These copies can drift apart. The layout should be defined once and every user should follow it.

MuxPacketHasPCR reports a PCR when three things hold: the adaptation-field bit is set in byte 3, the adaptation length in byte 4 is at least a private PCR_ADAPTATION_LENGTH of 7 (the flags byte plus the six PCR bytes), and the PCR flag is set in byte 5. The program-clock code reads and writes the PCR at a bare pPacket + 6. The send-round test has its own inline check that only asks for p[4] > 0, so it would accept a packet too short to hold a PCR.

I'll drop the private constant and compare against the shared MUX_PCR_FIELD_BYTES - 1. That ties the minimum length to the one field-size definition instead of a second copy. I still need to confirm that this expression equals 7, so that an adaptation length of exactly 7 still passes and 6 still fails. The clock code should name its offset and reuse the PCR-less-headroom read. The test should call MuxPacketHasPCR directly. A test should check both of those boundary lengths with the PCR flag set.